The main window's File menu has no way to check or share a recipient's key. A user can't see the selected recipient's key fingerprint to confirm it with that person, and can't save the key out to a file to pass on. We want both for the recipient selected in the list, reachable from the File menu next to Import Key. Without them, verifying or handing over a key needs manual file digging.

The window builds its actions from a static table in buildActions(). Each row holds a name, a caption, a shortcut, a toolbar hint, a toolbar flag, a picture and a member handler. buildMenu() then lists the File menu's entries by action name, with "&N1"-style separators. I'm adding two rows, KeyFingerprint1 ("&Key Fingerprint...") and ExportKey1 ("&Export Key..."). Neither has a shortcut or a toolbar button. I put them in the File menu right after ImportKey1 and before the "&N2" separator and Exit1, so all the key commands sit together. The ellipsis in each caption marks that a dialog follows: a message box for the fingerprint and a save dialog for the export.

The handlers follow the pattern the other commands use. TForm1 gets KeyFingerprint1Click and ExportKey1Click, and each passes through run() to a new qb::KeyCommands object built from the session and the view. The real work stays in the core rather than the form. That needs a member, a forward declaration and an include.

Tests should pin the menu listing, since the test compares captions and order exactly. They should also cover the behavior with a recipient "bob" whose key is "abc". The fingerprint box should give "bob's key fingerprint:\nBA78 16BF 8F01 CFEA" plus the matching hint. The export dialog should be titled "Export Key" and offer "bob.key", and it should write the key bytes unchanged.